Tests of the PDF viewer cannot tell whether a rendered page was painted directly into a bitmap of its own width or went through an intermediate copy. A test needs some way to observe that, so it can check that callers size their bitmaps to match the rendered width.

PaintQuickPdfPixels takes the engine's pixels and a device context. When the selected bitmap can take the bytes directly, it writes them in place. It counts as in place when the number of bytes set equals the buffer size, and then it returns 1. Other cases take a slower route. From outside, the two routes look alike, because the picture on screen is the same. So a viewer test cannot prove that a page rendered exactly as wide as its bitmap skipped the copy.

I will add a counter that increases only on that successful in-place return, plus a getter declared in the header next to PaintQuickPdfPixels. The render callback may run off the UI thread, so the counter should be a std::atomic<int>. The counter is never reset, so a test should read it before rendering and compare the value afterwards. One test can check that a page rendered at the bitmap's width raises the count, and another can check that a mismatched width leaves it unchanged.